The browse list dialog shows rows but gives no footer with the row count or the sums of money columns, so users have to export or scroll to the end to total a list. We want a footer under the grid with the record count and the sums of chosen numeric fields, taken over every row the search matches (not only the rows loaded so far), with money in the session's format.

Today TFormListeBr::openTable sets the statement on TableBr, opens it, learns search kinds and restores the grid layout. Nothing totals the result, and the model fetches lazily, so summing the loaded rows would be wrong for a long list. Rather than force a full fetch, I'll have the model compute totals for the whole statement (a BoundQueryModel::Totals with a count and per-field sums) and keep that in m_totals. The form stores the chosen fields, a money format defaulting to ",0.00", and an on flag. There is a SessionContext overload of setTotals that uses the session's ParaFormat, and refreshTotals is called from openTable so every reopen after a search updates the footer.

Edge cases: if totals were never asked for or the table isn't open, lblTotals stays hidden and m_totals is reset. Captions come from the column headers. Because the model pages, I'll also set the key field as an order key so tied rows keep their place across pages, and replace the manual canFetchMore loops with fetchAll. A test should check that paging yields every row once in order and that the totals match the full result.